The playback check for the data pack's intro animation lives among the animator player's tests. Those tests are otherwise about hand-written ".uan" files that the encoder never produces. The intro's other checks live in a separate intro animation test file: that it decodes inside the screen, names sounds that exist, and is generated the same way every time. I want the "plays through in the engine's player" check, run in both windowed and full-screen modes, to sit with those other intro checks.

The animator test file has a parameterised `AnimatorPlayback` case that opens the pack from `testpaths::pack()`, sets `frameTimer.period` to 38 and plays "gfx/velmora.uan". It then expects more than 10 pages shown, no dialog messages, and no voices left in the mixer. It is the only thing there that needs the built data pack, so that file pulls in the paths header just for it. Everything else there builds `RawUan` bytes by hand. The intro's own test file already checks the decoded frames, their bounds, the sound names and the duration, so the playback check belongs next to them.

I am moving it rather than copying it. The intro file has no `MediaTest` fixture yet, so I include the sound test fixture header and make a small `IntroPlayback` class deriving from `mediatest::MediaTest` and `WithParamInterface<TestPlatform::Mode>`. Its `SetUp` calls `MediaTest::SetUp()` and then `startSound()`, so the mixer exists before `mixer()->voiceCount()` is read. I instantiate it for `Windowed` and `FullScreen` so both modes stay covered. The body keeps the same expectations, and the file's header comment gains the playback claim.

On the animator side I delete the old case and drop its paths include. While I am in there, the `RawUan` builder switches from `mediatest::put32` and `put16` to `testfiles::putLe32` and `putLe16`. I still need to check that those helpers are reachable from that file's includes.